While cards are being dealt, nothing tells the player that a click finishes the deal. Only the finale tells them it can be broken off. The status bar should say a click finishes the deal while it runs, then show its earlier text again once the deal ends, whether it finished on its own or was cut short. The deal test should check this.

At present the host learns only two things: a step can be broken (the finale) or it cannot. The headless host records this in breakHints as a vector of bools, so the deal cannot be told apart from the finale. A deal hint needs its own event. I plan a Skippable kind next to Breakable and Unbreakable, and I will change breakHints to ints: 1 for the finale, 2 for the deal, 0 for neither. Reusing Breakable would show the finale's wording during the deal, which is wrong.

In the deal test I clear breakHints before newGame. A click then cuts the flight short, and the test asserts exactly {2, 0}. That pins down two things: the hint is given once when the deal starts, and it is withdrawn when the deal ends even if it ended early. Tests that compare hints after a deal, such as EndOfGame, have to clear the deal's hints in setup and expect ints now.